When a Google account holds more documents than one listing takes, the Google Docs screen shows the first ones and says nothing about the rest. The user has no way to tell that documents are missing. The list should say plainly, above its rows, that it is incomplete and how many items it shows, for example "first 3 items". When everything fits, nothing should be said, and the rows should start at the top as they do now. This should match how the other cloud folder screens handle a cut listing, so users get the same warning everywhere.

The Google Docs list fills its entries from a fetch that the listing bound caps, and today a capped result looks exactly like a complete one. The other cloud folder screens are getting a notice above their rows for the same case, so the Google screen needs the same thing. The controller should offer a cutNotice() label next to tableView(), visible only when the decoded listing says it was cut, with text naming that the list is incomplete and giving the count it kept. I would probably reuse whatever wording and widget the shared cloud list view uses instead of writing separate text for Google. That keeps the message consistent and translatable.

Layout matters as well as visibility. The table has to sit directly below the notice, so its top equals the notice's bottom plus one. When the notice is hidden, the table goes back to top 0. If the notice merely overlaid the table, it would hide the first row. Because the state can change on a refetch, updateUI has to recompute the notice and the layout every time. Setting it only on first show is not enough.

For the test, I drive CloudDecoders::setListingBoundForTesting(3) against the fake Google service, which apparently holds five documents. I restore the bound with a QScopeGuard so other tests are not affected. The test waits until the fetch is no longer in flight, three entries are present and the notice is visible. It then checks the text for "incomplete" and "first 3 items" and checks the table's geometry, and saves a screenshot for review. Next it raises the bound to 10, refetches through fetchDocListWithDelegate, and expects all five entries, a hidden notice and the table back at top 0. That second half is what pins down the refresh path.